The X11 first-start test tolerates no tutorial at all: it passes when the tutorial shows a drawn page, and also when nothing shows. The build draws the tutorial pages next to the program, so a new user's first start should always show one. The test should require a drawn page, not an empty frame, and Escape should close it, so that a missing tutorial fails.

Right now the slot is named firstStartShowsATutorialPageOrNone, and its comment says the tutorial, "when it shows", shows a drawn page. So a run where no tutorial appears still passes. The build now draws the tutorial pages next to the program, so on a first start in a private home (ProgramHome) the tutorial has to be there. A soft check like this would hide the pages going missing.

I rename the slot to firstStartShowsADrawnTutorialPage, in both the declaration and the definition, and rewrite the comment to say what is required: a drawn page, not an empty frame, and Escape closes it. The body probably still has a branch that accepts no window, and that needs a look. It should wait for the tutorial window with the program-aware waiting the shared helpers now offer, fail when none comes, and then check the page. After Escape it should confirm that the window is gone before quitting.